Each form that supports IRS file import keeps its own hand-written list of payee-record positions. That list repeats what the payee layout and the field rows already say about where the writer puts each field, so the two can drift apart. The 1099-LTC import should read exactly what the export writes, from one description.

Right now Form1099LtcFacts fills f.irsImport with sixteen explicit positions. They are the Reimbursed/PerDiem flags at 547, the untrimmed InsTIN at 548–556, the insurer name and street texts, and city/state/zip for domestic payees only. A single InsStreet3 span from 637 to 687 covers foreign payees. Then come the Chronic/Terminal flags at 688, the Certified date at 689, the Qualified flag at 697, and Box1/Box2 amounts read only in the payment year. Each of these repeats a fact that the payee layout used for writing already holds. That duplication is the root problem: a change to one side can leave the import reading the wrong columns without any error.

Since the import positions are going to be derived from the payee layout plus the field rows, the LTC entry only needs an empty TIrsImport{}. The work is to make sure the derived set for ftLTC still matches the old list in every detail that matters. That means InsTIN stays untrimmed, Terminal keeps mark '2', InsStreet3 stays foreign-only over 637–687, InsZip stays domestic-only at 679–687, and the two amounts stay limited to the payment year. The position-derivation test should pin the count of 16 for ftLTC and check those notable positions. I'll add the same kind of check for the other converted types.